Tests that shrink the serial exchanges' time limits do it today through a scoped speed-up of the link clock, which affects every port in the process rather than the port under test. The wanted outcome is that each serial port carries its own link clock: real by default, replaceable by the port's owner while no transaction is running. Tests can then speed up one port without touching anything else.

The tests slow-path scenarios (a DTU that never wakes, a key string that never comes, retries that time out) currently wrap themselves in ScopedLinkClockSpeedup. That is probably process-wide state, so it says nothing about which port it applies to. The clean fix is to make the clock a property of CSerialPort. The exchanges on a port then read the limit scale from the port itself. I store only the scale, in a std::atomic<int> initialised from a default-constructed zt::LinkClock, which is the real clock. The getter rebuilds a LinkClock from the loaded scale, and SetLinkClock stores clock.scale(). The atomic lets the transaction code read the scale on its own thread while the owner sets it from another. The comment documents that the owner sets the clock only while no transaction runs, so a mid-exchange change is not something I promise to handle.

Everything else has to follow. The transaction code probably needs to take its deadlines from port.LinkClock() rather than any global clock, and that still needs a check. Each test swaps its scoped speed-up for port->SetLinkClock(LinkClock(n)). A test should pin down that a port starts on the real clock, and that setting scale 20 makes a 20-second limit pass in about one second.